Captions are meant to appear in the title bar exactly as given, but message boxes and the main window's SetCaption use Qt's plain setWindowTitle. Qt may rewrite or replace some captions, notably an empty one. Both should show the caption verbatim, with an empty caption staying an empty title.

Today execRealBox hands request.caption to the QMessageBox constructor, which goes through setWindowTitle, and TCmdMain::SetCaption calls setWindowTitle inline. Qt's title handling does not keep every caption exact. An empty title in particular probably gets filled in by Qt or the platform, which breaks the documented rule that Caption() is the title-bar text exactly. The main window already has a way to write an exact title, SetExactWindowTitle in WindowTitle.h, so SetCaption should call that out of line.

I don't want the message-box module to depend on that window code directly. Instead it gets an injectable writer, a std::function held in a function-local static, which TCmdMain installs next to SetMessageBoxOwner. When no writer is set, the box keeps its constructor title, so tests and other hosts behave as before. The writer runs on the real box after the buttons are set up and before exec. A box answered by an installed handler never reaches it.

Tests should check that a real box's title equals the caption when a writer is installed, including the empty case. They should also check that SetCaption("") leaves Caption() empty.